Whoever displays uploads in the app host has no way to follow them. Progress goes only to each target's own delegate, as a fraction tied to an index. The host cannot see bytes sent against the total, cannot follow every target (cancelled ones included), and cannot reliably learn how each upload ended. I want one host-level hook that sees each upload's bytes and then its outcome (success, failure or timeout). Separately, when the very first upload cannot start, its delegate is told before the upload call has returned the index. Callers then get reports about an index they don't know yet.

Right now the uploader reports only through tellProgress, tellSuccess and tellFailure, keyed by the target's index. In ksUploadRecvTotal the raw recv and total become a float before they go out, so the byte counts are lost. The end of an upload is reported from several places: handleSuccess, handleFailure, failFirstTarget, and the watchdog path in dataInteractTimeOut. The start is synchronous. When addTarget makes the list one long, it calls getEncryA2 immediately, and if there is no login service, getEncryA2 calls serviceDidReceiveEncA2Error on the spot. So a failure can reach the delegate from inside uploadImage, before the caller has the index it returns.

For the host hook I'll keep a single process-wide ProgressObserver, a std::function, in an Immortal next to the shared uploader. It is static so the host can install it before sharedUploader() has created anything, and it lives on if the uploader is recreated. I'm not adding a second delegate list on the instance. The host wants one view of every upload, and per-target delegates already cover callers. A static observe() helper builds a Progress from the target's index and type, returns early when nothing is installed, and runs on the main thread like the rest.

The host should see what the delegates see and a bit more, so I call observe() just before each tell*. That covers ksUploadRecvTotal with the real recv and total, handleSuccess with finished and succeeded, and handleFailure, failFirstTarget and dataInteractTimeOut with finished and not succeeded. End events carry zero bytes; the host already has the last byte counts from the progress events. Whether the target was cancelled makes no difference: the observer sees the target whatever tell* decides about its delegate. failFirstTarget on an empty list still only resets the phase to Idle and reports nothing, which is correct because there is no target to describe. resetForTesting must clear the observer, or a lambda capturing a finished test's locals would outlive that test.

For the ordering problem I'll post the start to the main run loop instead of calling getEncryA2 inline. The posted lambda holds a weak_ptr. It starts only if the uploader still exists, phase_ is still Idle and the list is not empty, so something that happens before the post runs can't cause a double start or a start on an empty list. The no-service branch of getEncryA2 gets the same treatment: phase_ is already FetchingA2, and the error is posted through a weak_ptr. In both cases the delegate hears about a refusal or a missing network only after the call has returned its index.

This changes timing that existing tests rely on. The watchdog test checks watchdogRunning() right after queueing. It now has to drain the main run loop first, since the first target only starts on the next turn. The refused/no-network test should assert that the recorder has no events right after uploadImage returns, and then pump until the failure arrives.

In the voice clip test I'll install an observer and check the final sequence. The last event must be finished and succeeded. The one before it must carry index 2 and type 1, with sent equal to total and total larger than the clip, because the description travels with it. A separate test should cover a stalled upload: progress arriving more often than the 40-second watchdog limit keeps it alive, and only 40 silent seconds end it.